The service can report vocal DSP parameters, but the host has no way to change them. It cannot adjust individual parameters, pick a preset, switch reverb mode, configure the audio chain, or choose a voice profile. The host needs these controls so users can shape their vocal sound from the app.

This header declares the service's operation handlers grouped by area. Each handler takes the NativeState and the request payload and returns a HandlerResult. Under "Vocal parameters and telemetry" there is only handle_dsp_get, plus handle_dsp_routing after it. Nothing mutates DSP state, so a host request to change settings has no handler to reach. I am declaring handle_dsp_set, handle_dsp_preset, handle_dsp_reverb_mode, handle_dsp_audio_chain and handle_dsp_voice_profile with the same signature. That fits the dispatch table and keeps each operation's payload validation separate, instead of one catch-all setter that branches on a field.

The definitions still need writing. The operation names probably also need registering wherever the protocol maps operation strings to handlers. Tests should drive each operation over the stdin/stdout protocol the way the existing service tests do. Each test should check that a following dsp get reflects the change and that a malformed or out-of-range payload returns an error without altering state.